When a settings save fails, the error carries only a finished sentence with the Chinese wording built into each storage backend. Callers and tests cannot tell which registry key or file failed without picking text apart. The error should state the failed target on its own, in the form the user sees it, while the user-facing failure message stays readable.

Right now both backends' fail helpers build the whole sentence themselves: the Windows one prefixes "无法写入 HKEY_CURRENT_USER\" to the key path, and the file one fills "无法写入 %1" with the native path. SettingsWriteError just inherits runtime_error's string constructor, so the target is lost inside a localized message. I'll give SettingsWriteError an explicit constructor taking the target QString, keep it in a member exposed through target(), and give runtime_error a plain "cannot write " message for logs. Each fail helper then passes only the target: the key with its root key on Windows, and the native file path on Linux.

Because the "无法写入" wording leaves the backends, the code showing the "保存设置失败：" dialog probably has to build it from target(), and that needs a look. The date-entry test should pin the full dialog text. For Windows I'll add a test that forces a write to fail with a 20000-character value name and checks target() equals HKEY_CURRENT_USER\, the temporary location, then "\ myapp\jishi", keeping the leading space in the application name.